The Sciex (.wiff) extraction only writes one .pkl file per spectrum, which today's search engines do not read. Users want to request a single MGF file per sample instead, or as well, using the query key peakListFormat with pkl, mgf or both. The Sciex end-to-end tests should confirm that the MGF file carries exactly what the .pkl files carry.

The QTRAP end-to-end test currently calls run() with no extra query and then checks the .pkl files against the features. It also checks that each file's first line holds precursor intensity 100 and the charge taken from the file name. With peakListFormat now parsed into the extraction context, I want this test to ask for "both". Then it can check that the MGF lines up block-for-block with the .pkl files. For that I am bringing in the shared mgf_check helper, expectMgfMatchesPeakLists, which the other harvester test uses too. A survey-less QTRAP run is a useful case because the precursor intensity stays at its default of 100.

There is an ordering problem. peakLists() returns every file in the peak-list folder, so q.mgf shows up next to the .pkl files. The test pulls q.mgf out of the map and compares it with the remaining entries. It then deletes peaklists/q.mgf from disk so that expectPeakListsMatchFeatures and the later first-line loop still see only .pkl files. That deletion must come before those checks. The test also depends on the MGF being named after the .wiff file, which still needs a look for the multi-sample naming.